The OpenVPN lab's server always pushes the same options, so tests cannot make it push extra options such as name servers. That leaves the new handling of pushed name servers in the tunnel host untestable against a real server. The lab should be able to restart its server so that it pushes chosen options as well.

Today OpenVPNLab::start writes the server files into serverFolder, remembers that folder, and calls startServer. startServer reports ready once the output says "Initialization Sequence Completed" and the server is still running. The configuration text is not kept. The tunnel host is about to redirect every name query to the pushed name servers on connect and drop the redirect on reconnect. Testing that needs a server that pushes "dhcp-option DNS …" options, and the lab has no way to produce one.

I'll keep the configuration in configuration_ when start runs. Then restartPushing adds a push "…" line for each option, kills the server, rewrites server.conf with PrivateFile::write and calls startServer again. I rebuild from the stored original each time rather than appending to the file on disk, so repeated calls don't pile up earlier pushes. If the write fails, why explains it. A test should check that a client connects after the restart and receives the pushed name servers, and that the connect-then-reconnect path puts the redirect in place and removes it again.